Clearing a curve object keeps every arena block it ever used, so an object that once held a huge drawing keeps all that memory after it is cleared. Reset should still reuse memory for same-size rebuilds like serial numbers or filled text, but release the excess.

Today `CurveArena::Reset()` forgets all allocations but keeps the whole chain of blocks, then enters `first_` again. That is good for the common case of rebuilding about the same amount of geometry. But an object that once held a very large drawing holds all those blocks until `Release()`, even after `ClearSegments`. Calling `Release()` from the clear path would lose the reuse benefit. So I cap what `Reset` keeps. I walk from `first_` and add up `block->size`. Once the running total reaches 16 MB, I cut the chain after that block and free the rest with `::operator delete`. The block that crosses the limit is kept, so the kept total can go somewhat over 16 MB. A single oversized first block is kept whole.

After the cut, the kept tail ends in `nullptr`. I need to check that `NextBlock` and `Enter` only follow `next` and allocate a new block when they reach the end. I also need to check that no tail pointer still points at a freed block. The header comment has to say that only the first 16 MB are kept. The test should fill one object with far more than 16 MB of segments, clear it, and build it again. The segment count and the points of the first and last segments must come out right in both rounds, which exercises the kept blocks and the newly allocated ones.